The GIF writer and the brightness-fit/difference code each keep their own private rule for which picture formats the row accessor can read as they are. The two rules already disagree on the ARGB forms. One shared rule is wanted, so readers cannot drift apart.

In the GIF writer, readableFrame passes Grayscale8, RGB32, ARGB32 and ARGB32_Premultiplied through unchanged and converts everything else to RGB32. The comparison code's readable passes only Grayscale8 and RGB32, so ARGB inputs there are copied and converted even though pictureRow probably reads any 32-bit layout as QRgb. Both helpers exist only to feed pictureRow, so that knowledge belongs beside pictureRow. I'll move the wider switch into the header as an inline rowReadable, documented as meant for opaque pictures. Then I'll delete both local copies and call it from writeAnimatedGif, fitBrightness and differencePicture.

The behaviour change is in fitBrightness and differencePicture: ARGB32 and premultiplied inputs are no longer converted there. I should check how pictureRow, isGreyPicture and the colour reads treat the alpha byte. A test should check that an ARGB32 copy of a picture gives the same fit and difference as its RGB32 original. It should also check that GIF output stays the same for each format.